Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and one file's includes are out of order. As a result, running the formatter over the test tree rewrites these files, and any formatting check fails. I want the tests brought into line with the configured style without changing what any test does, so formatting stays a no-op and real edits stay easy to review.

In this test, the loop that reads the day's log file splits the Latin-1 contents on "\r\n" and keeps each line without its stamp. That loop header is written on one long line. The same goes for the first line of the call to missingInOrder with its list of expected German log texts. Both are wider than the formatter now allows. The other test files have the same problem in their QCOMPARE and QVERIFY calls, fixture helpers and data rows. One file also lists its local includes, MemoryLog.h and TempFolder.h, between the project headers instead of in sorted position. Nothing here is a behaviour bug. The files simply were not run through the formatter under its current settings.

I would rather run the formatter over every affected file than hand-wrap a few lines, so the result is exactly what the tool produces and stays stable on the next run. Hand edits tend to differ by a column or a break point and get rewritten again. The wrapping has to leave tokens alone: every string literal, including the umlauts and the expected order of log lines, stays byte-for-byte the same. Reordering the includes probably does not matter, since the headers should be self-contained, but I should check that the tests still compile. No new test is needed. Rebuilding, rerunning the existing suites unchanged, and getting a clean formatter check are enough.